A form's deleteLater currently runs the destroy event and can even be held back while a handler runs, so a standard Qt call behaves unlike Qt. deleteLater should be ordinary Qt deletion, with Free and caFree the only documented routes that raise destroy.

Right now TForm overrides event() to catch QEvent::DeferredDelete when destroying_ is false. If a handler is running (running_ > 0), it sets freePending_ and returns true, which swallows the deletion. Otherwise it calls RaiseDestroy and then passes the event on to QWidget::event. So deleteLater quietly takes the same path as Free. The caller gets an object that may outlive the posted deletion. The destroy event fires from inside Qt's event dispatch rather than at a point the form controls. Whether the object is ever deleted depends on freePending_ being acted on later. That is a second, hidden way to free a form, and it works differently from the plain delete case. The header comment already says a plain delete cannot reach destroy.

I'd rather have one route to the destroy event than two that need to agree. I'm removing the override and its declaration, and widening the Free comment to say that neither delete nor deleteLater raises destroy. I'm keeping showEvent and closeEvent as they are. The remaining freePending_ handling in Free and the handler bookkeeping probably still needs a look, to confirm that nothing there assumed the DeferredDelete path. Tests should pin down three things. First, deleteLater deletes the form without raising destroy, even while a handler is running. Second, Free still raises destroy, and defers while running_ is above zero. Third, caFree still goes through Free.